After a request ends in silence, nothing records when the line actually went quiet. The thread only notices the time-out a wake-up later, so any pause timed from "now" starts late. Callers need the true end of each attempt on the bus, read from the bus's own clock, so the next pause starts from that moment.

Today ReadFrame in TSerialPortComponent gives up with false once the elapsed time exceeds limitUs. That check only runs when the thread wakes, so a TickUs taken at that point is already past the moment the silence rule was met. Stamping "now" on return would be easy, but it carries that wake-up lag into every pause that follows. Instead I keep FSilenceEndUs and set it to start + limitUs + 1, the first microsecond at which elapsed is strictly more than the limit. It is the exact end of the silence and does not depend on when the thread noticed. The field changes only on that silence path. The moment a reply or a failure is seen probably has to come from elsewhere, and the bus code that builds its attempt end needs a look.

The bus must read the same clock as the component, because tests use a clock other than the system one. So I add a Clock() accessor that returns the component's TClock. The bus records its attempt end, and the pump gains a pause that runs until an absolute time. If that time has already passed, the pause should still process pending events once and then return. A test should use a controlled clock that jumps well past the limit in one wait. It should check that the silence end is start + limit + 1 and not the later tick. It should also check that a pause whose end has already passed returns at once after pumping events.